Tests that need the shared chinook data each build their own path from VELK_SHARED_DATA and skip in their own way, with different messages. The tests should find the data and handle a missing file consistently, so a skip reads the same everywhere.

The chinook run test now builds its path as fs::path(VELK_SHARED_DATA) / "chinook" and skips with its own message when chinook_mix.ctl is absent. The count test in another file builds a std::string path to chinook_mix.mix, probes it with std::ifstream and uses a different message. Each copy repeats the directory layout and the skip logic, so the two can drift apart. I want one support header, support/shared_data.hpp, with a test::ChinookData() that returns the directory and a VELK_REQUIRE_SHARED_DATA check that skips when a file is missing.

It has to be a macro and not a function because GTEST_SKIP returns from the test body, and a helper function would only return from itself. The count test passes a string and the run test passes a path, so the macro should accept either. Both tests need the new include. A quick check should confirm that the tests still skip when the data is absent and still run when it is present. Any other tests that probe shared data should probably move to the same helper.